Management reports need their own window. It should show the period and filters on top and the grid with its column sums. Under the grid it should show a panel of the report's figures, and to the right of the grid a bar chart of the same rows. The journal window that reports build on cannot do this today. A subclass can only add filters to the bar; it has no way to put widgets under the grid or beside it. Without that, a report window cannot lay out its figures and chart next to the rows they summarise.

JournalWindow builds its layout in the constructor. The centre is a local vertical layout holding the grid (stretch 1) and the footer, with no spacing. The middle is a local horizontal layout holding the centre (stretch 1) and the command panel. Both pointers are dropped once the constructor returns. The only hook a subclass gets is addToBar, which inserts a widget into m_bar just before its trailing stretch. So there is no way to add anything near the grid.

I'll promote the two layouts to members, m_centre and m_middle, and declare QVBoxLayout alongside QHBoxLayout in the header. Then I'll add two protected methods. addUnderGrid appends to m_centre, which puts the widget below the footer. addBesideGrid inserts into m_middle at the index of m_commands, so the command panel stays at the far right, and gives the new widget stretch 1. It also raises m_centre's stretch to 2, so the grid keeps two thirds of the width against the chart. I could have handed subclasses the layouts directly, but named slots keep the layout under JournalWindow's control. They also let me fix the grid's share in one place.

One edge case: calling addBesideGrid twice would give each added widget stretch 1 against the grid's 2, so the grid drops to half. That's acceptable for a single chart. The report window calls both methods once in its constructor. A test should check that the figures label sits under the grid and that the chart sits between the grid and the command panel. It should also check that the grid's stretch is twice the chart's.